When main volume (control 0x0601) is written while a live run is active and no stream is playing, the volume goes out as a one-shot message and not through the run's own port. It should follow the run's port and timing, so it lands on the run's clock.

Today RouteMainVolume stores the value, then either marks it pending when a stream plays or sends it one-shot through SendMainVolume. A live run that holds the module's port is never asked, so the volume goes around it. The routing code lives in a lower layer than the live window, so it can't reach into live_window directly. I'll give it a registrable callback instead: a function pointer the live window sets at registration time. The callback returns false when there's no window, or the run isn't active or has ended, and the caller then falls back to the one-shot send. The playing-stream path stays first and unchanged.

The pointer is atomic because volume writes may come from another thread. The test should write main volume during a run and check that exactly one volume message goes out on the run's port, stamped on the run's clock, and that the recording and song length grow as expected.